A list box never scrolls sideways today, so an entry wider than the list is cut off and the user cannot read its end. The list should keep never eliding text. When a line is wider than the list, it should show a horizontal scroll bar so the whole line can be read. A list whose lines all fit should show no scroll bar.

The current test, AListNeitherElidesNorScrollsSideways, adds one very long code to form.Codes and expects the QListView's horizontal scroll bar to stay hidden and its textElideMode to be Qt::ElideNone. That pins down the defect: a long name is neither elided nor reachable, and the part past the right edge is simply lost. The list peer probably turns the horizontal scroll bar off outright. I would rather let it appear only when the content needs it than elide, since eliding still hides the text.

The test then needs to cover both sides. With a short item ("A") the bar stays hidden. After Clear and adding the long item, settle() should make the bar visible, and elide mode stays ElideNone. Clearing and refilling the same view also checks that the content width is measured again after the items change. I still need to look at whether the list's scroll-bar policy or the way it sizes its contents is what hides the bar.